Reading a source still blocks. For an http(s) address, reading waits for the whole page before returning, and the stylesheet walk that follows then blocks again in its own wait. The CLI is meant to run as a single event loop where transfers can be cancelled and other work keeps moving. So reading a source has to hand its result back through a callback instead of a return value, and a web read has to be cancellable. Local files should behave the same as now, including the complaint about an empty file, and so should the failure messages for bad fetches.

Today ReadSource returns a SourceBytes by value. For a web link it calls pages.Get(source) and blocks for the answer. On a failed request, or a status of 400 or above, it fills failure from FetchFailureMessage. Otherwise it takes the body, uses finalUrl as the address (falling back to the source when finalUrl is empty) and keeps the content type. For a file it reads the whole thing and reports ReadFailureMessage, or rejects an empty file with the message about it being empty. The blocking Get is what ties the caller to a synchronous flow. Elsewhere HttpClient now probably has a callback form of Get that returns a request id, and the page walk has become callback driven, so this function has to match.

I will give ReadSource a continuation that receives the SourceBytes, and have it return the request id so the caller can pass it to pages.Cancel. For files there is nothing to wait on, so I call the continuation right away and return 0. That keeps file reading simple instead of pushing it through the loop for no benefit. The response handling becomes a separate function that turns one HttpResponse into a SourceBytes. That lets other code, and tests, reuse it without a client. The lambda captures the source by value, because the caller's string may no longer exist when the response arrives. The file path still checks the read failure first and the empty file second.

The callers change with this. HarvestSource now takes a Done callback and branches inside the continuation. The header comment has to say when `read` runs. Tests should check three things. First, the continuation runs exactly once, synchronously for files, with id 0. Second, an empty finalUrl falls back to the source. Third, a status of 400 and an ok=false response both give the fetch failure message.